Every caller of the shared like store has to pass a likes::Kind along with a plain string id, so a user's follow state can be looked up under the wrong kind and no compiler error catches it. Store calls should be keyed by the typed id alone, so the kind cannot be mismatched.

In this file, isFollowed and the confirmed callback inside toggle reach the store with likes::Kind::User plus idOf(uid). They use stateOr to read the state and put to write it. The kind and the string travel separately, and nothing ties them together. The other screens are moving to store calls that take typed ids such as core::PostId and core::PaintingId, so the kind comes from the id's type. The Kind-plus-string overloads are probably going away, which means this file has to follow. Here that means wrapping the idOf(uid) string in core::UserId and dropping the kind argument.

Passing uid straight through might look simpler. I keep idOf so the key string stays exactly what was stored before. Whether idOf adds any normalisation needs a look. The follow logic itself stays the same: the session check, the early return when state.liked already equals !followed, and the count clamped at zero. A test should check that a follow confirmed through toggle is what isFollowed reports afterwards, and that a reply arriving after the session's access key has changed is ignored.